The command-line tool can disassemble and assemble, but it cannot run a memory value search across RAM dumps or show a saved search result file. Users want to narrow down candidate addresses from the terminal with `search` and view `.rst` files with `rst`, without opening the GUI.

The command table in this file currently lists commands like disasm and asm. Each entry pairs a name with a handler and a usage string. Adding search means a new entry pointing at a RunSearch handler, declared alongside RunAsm in the tool header. A second entry, rst, points at RunRst so a saved result file can be printed on its own. The usage string has to spell out the step grammar (restrict:LO:HI, less, greater, different, equal, change:LO:HI, bitsoff:N, bitson:N, same:S) because that is the only help a user sees. Both entries take false for the second field, the same as disasm and asm.

The handler probably builds on the existing search engine. The printing cap comes from CandidatesAsResultList, which gains a maxRows argument so the tool does not build every row when it only shows 100. The tests should pin down several things: the "Results N" line after each step, the printed rows, the size of the .rst file, and the rst output matching the search output. They should also check the "... N more (--all shows every one)" footer and that --all prints every row.